Deleting a scan, setting a mark and saving a scan fix stale path keys first and then write separately. Another program can write rows between those two steps, and a row it writes can then be silently replaced or hit by the wrong key. Key repair and the write must happen as one atomic step under the write lock.

Today store_delete_scan calls store.ready_to_write(), which rewrites stale keys and releases the lock, and only after that runs kDeleteScan. The delete matches its scan by id, not by key. If an earlier version writes a row between the rewrite and the delete, that row's key may be wrong, though the delete, which binds only the scan's id, does not match on it. The fix is to run the write inside the transaction that store.begin_write() returns. That transaction takes the write lock immediately and rekeys under it, probably through rekey_held_rows. If I only made ready_to_write stricter, the window would stay open, because the lock has to be held from the rekey through the write itself.

In this function I start the write transaction, prepare, bind and execute the delete, then commit. Any early return leaves the transaction uncommitted, so presumably it rolls back and nothing changes. store_set_mark and save_scan move to the same pattern; in set_mark both branches now fall through to a single commit. A test should show that another connection trying to write in the middle of set_mark gets SQLITE_BUSY, and that its row never appears.